The Linux drive lookup only reports the first removable or USB mount. When several sticks or cards are attached, callers can't learn about the others. I want a way to get every removable mount in table order, while keeping the existing single-drive answer ("-" when there is none) unchanged.

Right now systemDiskDrives opens /proc/self/mountinfo, reads it to the end because procfs reports size 0, and passes the text to firstRemovableMount with the /sys/class/block root. If the file can't be opened, it returns "-" straight away. The parser is being split so that removableMounts collects every matching mount, and firstRemovableMount becomes a thin wrapper that returns the first entry or "-". The Windows side gains a matching all-drives call. So this Linux file needs a second public entry point that returns the full list.

I don't want to duplicate the file-opening code, so I'll move the read into a helper that returns an empty byte array when the open fails. I'll also make the sysfs root a shared constant. An empty table gives no mounts, so systemDiskDrives still yields "-" and the list call gives an empty list. Tests should check that the list keeps the mount-table order and comes back empty when nothing is removable.